When many stored lengths are text rather than numbers, the long-quotation search lets them all through its one-shot set query. It then spends a separate length statement on each one before rejecting it. Such rows should be dropped without costing a statement each.

Today queryQualifyingNumbers runs "SELECT id FROM fortunes WHERE length > bound" and records every positive id it gets back. SQLite ranks text above every number, so a text length such as 'long' passes the long-only comparison. Each such id becomes a candidate, and the per-quotation length statement then rejects it. I could tighten the SQL with a type check, but then the set query and the length statement could disagree about which values count. Instead I'll have the set query also return length. The callback reads it with parseStoredLength, exactly as the length statement does, and keeps the id only if the value passes the filter.

To keep the two checks consistent, the inclusive comparison moves into lengthPassesFilter, which passesFilter also calls. The collector needs the filter as well as the set, so it takes a small struct. Rows with a null id or null length are skipped. An id with several rows can still slip through, because the length statement reads the last row; the header comment should say so. A test with all-text lengths should count exactly kDirectSearchAttempts + 1 statements.